The wave dialog tests need shared helpers in the common test runtime. Right now the class that sets a virtual-device environment variable for a single test and then restores it exists only inside the live-run test file, so any new test wanting the same setup has to copy it. New tests also need to produce small 16-bit PCM WAV files from sample buffers, including simple sine tones, and need to count how often an exact line appears in a trace file. These should live in one shared place so every wave test suite can reuse them.

The live-run test file defines its own environment guard in an anonymous namespace. It saves any existing value of the variable, sets the new one with setenv, and in its destructor either restores the old value or calls unsetenv. Because it is file-local, other test files that drive the wave dialogs cannot use it. I am moving it into the runtest namespace in the shared header and changing the live-run file to pull it in with a using declaration. While moving it I am deleting its copy constructor and copy assignment. A copied guard would restore or unset the variable twice, and with the const char* name member that would be easy to get wrong without noticing.

The runtest header already has PumpUntil, PumpFor, EnvelopeLag and TraceLines, so the new helpers go there as well. WriteWav fills in a PCM WAVEFORMATEX from the channel count and sample rate, with a block align of two bytes per channel and an average byte rate of rate times block align. It then writes the interleaved shorts through platform::wave::CWavWriter. I am using gtest ASSERT_TRUE inside it, which is why it returns void: a failed open reports the writer's error string and stops the helper. The calling test will probably need to check HasFatalFailure if it should stop there too. Tone always uses 44100 in its sine formula and does not take a rate argument. That matches WriteWav's default rate, but a test that writes a different rate must keep this in mind. The sample count is an int, and the default amplitude of 8000 stays well inside the short range.

CountLines wraps TraceLines and counts only lines that exactly equal the expected text, not substrings. That lets a test pin down that an event happened a precise number of times. The header also needs the filedlg include, probably for the upcoming dialog tests that drive file selection.

I will check that the existing live-run tests still build and still behave the same with the shared guard. The new helpers will be covered by the tests that use them: a written tone should read back with the expected format, and after each test the environment variables should be back to their earlier values.